The test helpers that build meshes (separate polygons, indexed meshes) no longer compile, because the host's `add_mesh` now takes a single polygon mesh instead of three separate arrays. These helpers should build and register meshes through the new signature so the tests using them keep working.

Today `add_separate_polygons` and `add_indexed_mesh` each fill local `positions`, `offsets` and `indices` vectors. Each then passes the three vectors to `test::host().add_mesh` as separate arguments. The host now takes a `PolygonMesh` in their place, and `MeshData` has been folded into that type elsewhere. Other tests already build a `PolygonMesh` through a small shared helper in the test support header, `mesh_of`. I want these two helpers to use it too, not fill a `PolygonMesh` field by field here. That keeps one way of turning raw arrays into a mesh across the tests.

The local vectors are never used after the call, so I can move them in and avoid copying them. Using `mesh_of` means including the test support header in this one. The point of this work is that the tests calling these helpers build again and keep their behaviour. I don't think the helpers need new tests of their own.